Finding keyboards always waits out the full settle delay once a vendor interface is ready, even when the keyboard was plugged in before the process started and its list is already complete. That wait slows every command for nothing. Discovery should settle only while keyboards are actually being hot-plugged.

Right now discoverKeyboards in KeyboardAutomation polls until a vendor interface is ready. Then, whenever a vendor interface is ready and timing_.settle is above zero, it sleeps for that settle time and reads the list again. The settle exists because a keyboard that is still enumerating shows its interfaces one by one. A keyboard that was attached before the process started comes back whole from enumeration, so the sleep gains nothing there. I plan to ask the discovery port whether it saw a hot-plug within the settle window, and to settle only when it did. That means adding hotPlugWithin to KeyboardDiscoveryPort, where every implementation has to supply it. For the hidraw service, the answer probably comes from the time the udev monitor last reported a node of the vendor, counting events still queued on the monitor.

The simulated hub is the easy case. A simulated keyboard comes and goes with all its interfaces at once, so its lists are always complete and hotPlugWithin simply returns false. I am not timing anything there, because nothing in the hub can go half-way. Its test should pin this down: right after plugIn, even with a one-hour window, the answer is still false. FakeDiscovery reports true by default, so the existing settle tests keep their current behaviour. It also records the windows it is asked about, so tests can check which window was passed.